The journal and the cash close report cannot be sealed today: nothing keeps the owner's key while the administrator is working. The key should live from the administrator's sign-in (or first password) until the user changes, so entries and closes can be sealed and later checked against the books.

Today the accounts session holds only the user name, the administrator flag and whether someone is signed in, and signIn sets them. Nothing owns the owner's key. So the journal code and the cash close run have no one to ask for it, and a run cannot seal its own entry. The key's lifetime matches the session: it comes into being at the administrator's sign-in, or when the first password is set, and it must go at a change of user or at the end. So I put a seal::OwnerSeal in the session, next to the user it belongs to, with a mutable and a const accessor. I prefer this to asking for the password on every close or keeping the key in a global, because the window already reaches session(), and the cash close can pass the key into CashCloseRun's setSeal.

There are edge cases. A non-administrator signing in must not inherit a key. signIn probably has to clear or hand over the seal when the user changes, and that still needs a look. Around this, Seal.h needs its types, the password dialogs need to journal "Clave del sello", and the cash close has to write the owner's key into its anchor. Tests should pin down three things. Changing the administrator's password adds an "Admin|Clave del sello|" entry. The window, the PDF and the CSV's companion carry the same anchor. verifyFile finds no differences after the window's own writes.